Several test files each define their own copy of a read-only snapshot transaction class under different names (KeptHeaderSnapshotReader, ThreadSnapshotReader, CountSnapshotReader, SnapshotReader). The copies are identical apart from the name. That is duplicated boilerplate and invites drift. Tests should share a single snapshot-reader helper from the common test support, so every snapshot test means the same thing by "snapshot reader".

In this file, KeptHeaderSnapshotReader derives from TnxBaseTransaction and calls the base constructor with (aManager, nullptr, true, false). Commit and Rollback are no-ops returning 0, and the class registers itself with PL_CLASS_INFO_IMPL. The index snapshot test creates it with platform::create. The thread-readers test, the record-count test and the snapshot test each carry the same class under their own name. The snapshot test's version, SnapshotReader, has the clearest name and a comment saying it never changes blocks and that freeing it ends it.

I'll move SnapshotReader into the shared test header, next to TestTransaction. It needs to use the same inline PL_CLASS_INFO_IMPL form that TestTransaction uses, so that including the header from several test files doesn't produce duplicate definitions. Then I'll delete each local copy, including KeptHeaderSnapshotReader here, and change the TnxOwned/platform::create uses to SnapshotReader. The snapshot test file also has to drop its own definition, or it would clash with the shared one. Renaming one local copy and keeping the rest would leave the duplication in place. Behaviour shouldn't change, because the constructor arguments are identical. The existing test, where the snapshot keeps its header while a plain reader sees the next one, should still pass unchanged and already pins this down.